When a user drops files or text on one of the drop areas (CIF or FEFF), the file manager cannot tell whether the drop was used. It learns this only from the drop event itself. Today a drop that starts no job looks the same as one that does. The file manager should hear "accepted" only when the drop actually produced a job, and "ignored" otherwise. The GUI tests should check this.

In the test file, dropOn builds a QDropEvent and hands it straight to the widget's own event() dispatcher, then returns nothing. The test does not look at the event's accepted state or its drop action afterwards, so it cannot tell whether DropArea reports the outcome of the drop. The widget accepts the drag-enter event, but that only allows the drop to happen. It says nothing about whether the drop was taken. DropArea is getting a pending/taken state that Gui::addDemeter sets when a job is created while the drop is being delivered. Its dropEvent will then either accept the proposed action or ignore the event.

To test this, I make dropOn return a bool. Before delivering, I call event.accept() and set the drop action to Qt::IgnoreAction. That way a handler that leaves the event alone cannot look like a success: the handler has to decide either way. dropOn reports success only if the event is still accepted and the drop action is back to Qt::CopyAction. In dropsBecomeJobs I compare that result with whether the row expects any targets. An empty target list must give a rejected drop, and any job must give an accepted one. The DropArea unit test gets a similar check: with no listener taking the URLs, the event must end up not accepted.